The command-line tool only reads and installs mods from an unpacked folder. Users often download mods as archives, so they must unpack them by hand before running `read` or `install --mod`. Both commands should accept an archive directly. When an archive holds several mod folders, the user needs a way to choose one. It should also be possible to check an archive and to print the tool's version.

Right now `main` prints usage only when no command is given, and otherwise sends `img`, `read`, `install` and the other commands to their Run functions with the remaining arguments. `read` and `install --mod` take only a MODDIR path and pass it straight to `ReadData`. I'm adding archive support inside those commands. They build a `ModSource`, and when there is more than one candidate folder and no `--pick`, `ChooseModFolder` refuses and lists the candidates. `read` keeps its unpacked copy, because the JSON it prints names paths that a later `install FIELDS` will use. `install` lets its copy go when the command ends.

Kept copies would pile up, and so would copies left by a run that was killed. `main` therefore calls `RemoveStaleUnpackFolders` on every command before dispatch, which also covers `undo` and `history`. Sweeping only in `read` would leave leftovers from `install` runs that were cut off. The sweep runs after the `--version` check, so asking for the version touches nothing on disk. The usage text must list `--version`, `img check` and the new `MODDIR|ARCHIVE [--pick FOLDER]` forms, and the prototype comments need the same update. Tests should pin down three things: `--version` prints the version without sweeping, an ambiguous archive errors out without `--pick`, and `read` keeps the unpacked copy while `install` releases it.